The number box reports a value change even when the program sets the value, for example while an edit window loads its object. Handlers wired to that signal, such as the ownership percentage, then treat loading as if the user had edited. Only the user's typing should be reported, and setting a value should stay silent. The box should also refuse a negative number below its minimum, since more digits can never bring it back into range. Handlers in the edit windows must be connected to the new typing-only notification.

Today SetValue rounds the value, stores it, shows it, and emits ValueChanged whenever it differs from the old one. TextEdited emits the same signal. So a window that fills its boxes from the object and listens for ValueChanged gets called during loading. In the ownership screen that runs ApplyChange with SetOwnedPercent, which is not what the user did. Comparing old and new values in SetValue does not fix this, because the first load nearly always changes the value. The cleaner fix is to split the two paths. SetValue only rounds, stores and shows, and emits nothing. The signal becomes ValueEdited and is emitted only from TextEdited. I rename the signal instead of keeping ValueChanged, so every connect that relied on the old meaning breaks at compile time and gets looked at. The ownership edit's connection moves to ValueEdited, and any other users of the box still need checking.

The validator currently marks anything below Minimum as Intermediate. That suits "5" on the way to "50" when the minimum is 10, but a negative value below the minimum only moves further from zero as digits are added. So I make that case Invalid and leave positive values below the minimum as Intermediate. A lone "-" or "." still fails TryStrToFloat, so TextEdited treats it as 0 so far, and I note that in a comment.

ShowValue switches the validator off and on around setText. setText does not ask the validator, so that toggle can go.

Tests should check three things. SetValue emits no signal. Each typed change emits ValueEdited once with the typed value. With limits 0 to 100, a typed "-5" is refused.